Every table control that adds a row — groups, persons, test references and tests — carries its own copy of the same insert sequence. Each one opens a write transaction, takes the next free ID, binds the row, executes it and commits, and reports a failure at each step along the way. The copies can drift apart, and only one of them explains why the ID must be read under the same lock as the write. I want one shared place for this sequence, so every insert behaves the same way.

Today each Insert does the same steps. It checks that the statement prepared. It opens a db::SqlTransaction on the handle and reports tx.ErrorText() if the transaction is not active. It calls Database->GetNextId for its table and reports a failure if the ID is 0 or less. Then it binds the values, runs db::ExecuteWrite, and commits. Only the binding differs between callers: the group binds eight columns, the person uses BindPersonalData, and the test uses BindTest. The comment about another program taking the same ID sits only on the test insert. I'll move the shared sequence into db, next to ExecuteWrite, and have it take the database, the prepared statement, the table name, and a callback that binds a row for a given ID. It returns the new ID, or 0 once the reason has been shown. A callback fits better than a per-table subclass, because the callers already capture the values they need through lambdas. The header only needs a forward declaration of CaKyrDatabase and <functional>.

The error text for a bad ID stays insert.ErrorText(), as before. Each caller still computes `created` before the call and still sets the ID and the created time on its object only when the result is nonzero. A test should check two things. First, a successful insert returns the next free ID, one more than the largest. Second, when binding or execution fails, it returns 0 with nothing stored and the transaction not committed.